The image editor has no way to put text onto a picture. Users want a command in the Document menu, reachable with Ctrl+T, that adds text as a floating selection. It should run like the other effects, with a live preview, and let the user drag the text into place before confirming.

The Document menu table lists the adjustment effects: Brightness && Contrast, Sepia and Adjust Transparency. Each entry has an ID, a label with an optional accelerator and a status-bar hint. The new text command belongs with them, so I place its entry right after Adjust Transparency, before the separator, with "\tCtrl+T" in the label. The command table entry gates it on CanEditFrame and NEEDS_EDITABLE, like its neighbours. OnAddText starts an effect with EDIT_NO_SELECTION, because it creates the selection itself rather than working on an existing one. ID_ADD_TEXT also has to be defined wherever the other IDs live. I still need to check that Ctrl+T is not already bound to another command.

The harder part is the view. OnToolButtonDown currently returns false whenever a tool is running. That would block dragging the text, so a left press on the live floating selection during such an effect has to start a move. FinishMove must then skip its own undo step, because the move is part of the effect's result. Tests should confirm that the menu item dispatches the command and is disabled on non-editable frames. They should also check that a press outside the selection rectangle, or with the right button, does nothing while the effect runs.